The nonzero inside rule of the voxelizer is slow. Every pass of 128 slices along an axis draws the whole mesh again. Each fragment is shaded and adds its colour output once per pass, even though only the fragments that fall inside that pass's slices are counted. On large grids most of that shading is wasted, and the later summing of counts along the ray runs on one thread. Nonzero runs should get faster while giving exactly the same voxels as now. Memory for the count buffer and for any results kept back should stay bounded.

Today the nonzero rule uses the same views as the parity rule, one count pass per 128-slice band. The fragment shader of each pass adds +1 or -1 into the count buffer, at the first slice of the pass whose centre lies beyond the fragment. It then writes a mark into the colour target so the CPU knows which pixels have counts. Fragments beyond the pass's slices, or ones an earlier pass already counted, still run the shader and still write a zero colour. The CPU sums the counts along the ray and keeps a running winding number per pixel in `carry_[axis]`. So for N slices the whole mesh is rasterised N/128 times, and every fragment costs something every time.

I see two ways to cut this. One is to drop out-of-range fragments with `discard` rather than writing a zero, which skips their colour write. The other is to let one count pass cover several bands at once. A single band per pass, even with discard, still shades every fragment once per band. Raising the pixel's word count to four bands, `kMaxCountBands`, divides the draw count by up to four. The cost is that the later bands come out of the pass before anyone asks for them. `passMasks` is called per band, so I keep each pass's bands in a per-axis `CountState`. It records the rows being counted, the next slice to count from, the first slice of the last pass, one vector of mask words per band, and which bands have already been handed to `masks_`. `carry_[axis]` now means the winding number below `counted_[axis].next`. A new `countPass` fills those bands. The shader gets a `slots` uniform, which is why `countUniforms_` grows by one. A pixel's stride in the buffer becomes `slots / 2` words.

How many bands I use depends on memory. The count buffer holds `countRows_` rows of 64 words per band per pixel. More bands mean fewer rows per pass, and the kept bands cost memory as well. So `prepareCountGL` takes the pass depth, and I store `countBands_`, `countHeight_` and `countDepth_` so the buffer is resized only when those change. The mark word changes too. One bit can no longer say "this pixel has counts". Bit g now marks group g of 32 slices, so the CPU reads only the groups that changed. Four bands of 128 slices give 16 groups, within the 32 bits that the static_assert guards.

There are edge cases. The last count pass along an axis may need fewer than `countBands_` bands, so `slots` has to shrink with it. Otherwise fragments past the grid land in slots nobody reads. The first-pass rule that folds everything below slice 0 into slot 0 still keys on `firstSlice > 0`, so only the first count pass may do it. The 16-bit halves still overflow at 32768 crossings between neighbouring centres, and nothing changes there. If `passMasks` asks for rows or a band outside the stored state, for example a new row window or a different axis, the state has to restart. That means dropping the kept bands and the carry, not serving stale bits.

The CPU summing is per pixel and independent across pixels, so I split the rows across `std::thread`s. If thread creation throws `std::system_error`, I fall back to doing the work on the calling thread.

A test should voxelise closed meshes with both rules and check that they agree voxel for voxel. It should also compare nonzero output against a single-band run on grids whose depths are not multiples of 128 or 512, along all three axes. It should include a mesh with overlapping shells, so that winding counts above 1 carry correctly across count-pass boundaries.